Note entry by keyboard misbehaves on non-US layouts. On a German keyboard the keys labelled Z and Y enter the wrong drums, and AltGr combinations such as AltGr+Q ('@') can enter or sound a note they should not. Note keys should follow the character printed on the key in the active layout, so Z gives the bass drum and Y the second tom. Key chords that produce other characters should enter and sound nothing.

Judging by the new test's expectations, the main window probably picks the drum row from a fixed physical position, the native scan code, so a German user pressing the key labelled Z (keycode 29, where the US Y sits) gets whatever the US layout puts there. I have not checked this. It probably also ignores the native modifier state. That would mean AltGr+Q, which X11 reports as keycode 24 with state 0x80 and text '@', is treated like a plain Q and enters the hi-hat. The fix I want is to map from the produced character or keysym instead of the physical key. It must also refuse any event whose text or keysym is not one of the note characters. I prefer this to a hand-made per-layout scan-code table, because the layout already tells us what the key means and a table can never cover every layout. Qt's key() alone would be tempting, but Qt::Key_At still needs to be rejected, and nothing should rely on modifiers flags that AltGr may not set. The handler that decides note keys, and any matching key-release handling, still needs a look.

The test builds QKeyEvents with realistic native keycode, keysym, state and text quadruples. It sends each press and release to the focused widget, or to the window if nothing has focus. It checks that 'z' puts TNoteCell{0, 0} in RowBass, that 'y' does the same in RowTom2, and that AltGr+Q leaves the RowHiHat cell empty and adds nothing to NoteOns().